Labels currently carry rendering state: a cached facing result, a flag for whether they passed visibility in the last drawing, and, in their style, measured text widths and a screen box. The renderer writes into the document's labels during every draw, and every camera move or transition has to remember to reset the facing cache. Because label equality compares every field, drawing can make otherwise identical labels compare unequal. Labels should hold only their content, and drawing should leave them unchanged.

Right now `LabelVisible` takes a mutable `NLabel&` and stores the facing test in `facingCache`. Because of that, the transition loops in the renderer and in `NOpenGLWnd`, and the left-button camera drag, each walk the labels to set `kFacingUnknown` again. Any path that rotates the camera and misses this reset draws with a stale result. `MeasureLabel` fills `lineWidthCache` and `lineHeightCache` in the style. It has a special case that clears the widths when the font lists do not exist yet. `StoreBox` writes `boxRect` and `boxValid` into the style, and `SetText` and `MarkForRedraw` invalidate all of this. Since `operator==` is defaulted, these caches take part in comparisons. My plan is to make the label plain data. Facing is computed from the camera rotation, with an optional out-parameter for any caller that wants it. `MeasureLabel` becomes const and returns the widest line. I measure in every drawing, so the boxes follow the font once it is built, without a second cache-expiry rule. Boxes move into a renderer-side placement, kept in window pixels as clicks arrive. That placement should also replace `visibleInLastDrawing` for the hit test.

`ComputeCircle` stores the outline, and the renderer may need it without mutating the label. So I split out a const `CircleOutline` and a shared radius helper. A zero or non-finite normal still leaves the circle in the xy plane. The style's measurement fields and `InvalidateMeasurements` probably go too, and their other users still need a look. Tests should check three things. A label compares equal before and after a draw. Facing is right after a camera rotation with no reset. `CircleOutline()` matches what `ComputeCircle` stores.